Statements that mix field kinds or nest subqueries give wrong answers. Comparing a character field with a numeric field, as in c.CODE = n.NUM, should follow SQLite's usual conversion. Today the result can change with the order of the tables in FROM, or when the larger table is searched through its index. A statement with a subquery that has its own tables, ORDER BY, GROUP BY or UNION should still return rows in the outer tables' file order. The parts of the query code that name tables and read their declared field types have to agree on one set of rules.

This cache file keeps two private helpers in an anonymous namespace. quoteName wraps a table name in double quotes and doubles any embedded quote. typeFromDeclared uppercases a declared SQLite column type and maps TEXT, MEMO_TEXT, DATE, BOOLEAN, INTEGER, BCD_FLOAT and FLOAT to the engine's TFieldType. For a null or unknown type it returns false. drop and load use quoteName to build DROP TABLE IF EXISTS and CREATE VIRTUAL TABLE … USING verola_table(…) statements. To fix text-to-number comparisons when the planner looks a table up by index, and to keep the outer file order around subqueries, the virtual-table side and probably the translator need the same rules. That means the same quoting and the same mapping from declared type to field type. If each file keeps its own copy, they can drift apart. A name could then be quoted one way when it is registered and another way when it is referred to, or a type could be read differently in two places.

So I am moving these helpers out of this file into a shared header, db/sqlnames.h, and calling the quoting function quoteSqlName here. It keeps the same rule: surround the name with double quotes and double any quote inside it. typeFromDeclared goes out of this file as well, since the code that describes columns to SQLite probably needs it more than the cache does. I still need to check where it ends up. The cache goes on passing the plain sqlName as the module argument to verola_table, and only the table identifier is quoted. The cleanup in load's catch block, which removes the registry entry, stays as it is.

The tests should join a 200-row character-coded table with a small numeric one. They should run in both FROM orders, so that each table is in turn the one searched by index, and expect n5|50 then n12|120. They also need a plain CODE = 5 filter. Subquery cases with LIMIT, GROUP BY/HAVING and UNION should return the outer rows in file order.